The parameterized DriveOfPath tests report their rows under bare numeric suffixes such as Paths/DriveOfPath.IsTheDeepestDriveHoldingIt/3. When a row fails, nobody can tell from the output which path case broke without counting entries in the table. Each row should carry a readable name that says what it checks, like the other parameterized suites in the project are getting, so failures and filters are meaningful.

Right now DriveOfCase holds only a path and the expected drive. INSTANTIATE_TEST_SUITE_P for DriveOfPath passes no name generator, so gtest falls back to the row index. The rows cover distinct ideas: the root, a drive itself, a folder on a drive, "/homework" that only begins like "/home", a deep path on "/media/usb", and "/media/usb2" as a sibling of a drive. Those ideas are worth stating in the test name. Paths contain slashes and other characters gtest rejects in names, so deriving the name from the path is awkward. I'll add a hand-written name field as the first member of DriveOfCase and return it from a lambda generator, using std::string(info.param.name). That matches what I'm doing in the file-click and outcome-message suites.

The names I pick are Root, DriveItself, FolderOnADrive, NameThatBeginsLikeADrive, DeepOnADrive and SiblingOfADrive. They are alphanumeric and unique, which gtest requires. I'll include the shared case-names support header alongside the other suites for consistency. The test logic itself, comparing DriveOf(path, drives) to the expected drive, doesn't change. What to confirm is that the suite still instantiates all six rows, now under those readable names.